When several connections stage entries of one release at the same time, they can all need the same intermediate folder at once. The folder may also be missing, or a file from an earlier run may sit where it belongs. Today one writer can fail with "cannot open the folder …", "cannot remove …" or "cannot create the folder …" only because another writer made or replaced that folder a moment earlier, and the install then fails for no real reason. Every writer should end up with the folder whenever another one has just made it.

openFolder walks the components from a duplicated root descriptor and opens each level with openat. If that fails with ENOTDIR or ELOOP, it hands off to replaceWithFolder. If it fails with ENOENT, it calls mkdirat and tolerates EEXIST. After that it makes exactly one more openat, and any failure there is final. replaceWithFolder does fstatat with AT_SYMLINK_NOFOLLOW and gives up if the stat fails or finds a directory. It then refuses a symlink listed in madeLinks, unlinks the entry and calls mkdirat, and it treats any error from either call as fatal.

That is fine for a single writer, but it breaks when several writers race on one tree. Suppose two writers both hit ENOTDIR on a file left at "a". The first unlinks it and makes the folder. The second then finds either nothing (fstatat gives ENOENT) or a directory, and both count as "cannot open the folder". If the second is a step further along, its unlinkat can fail because the entry is gone or is now a directory, or its mkdirat can hit EEXIST. Each of these is an error today, even though the tree now looks exactly as wanted. The single reopen is also too little: the name can change state again between the fix-up and that reopen.

The cure is to treat "someone else already did it" as success and then look again. In replaceWithFolder, a missing entry or a directory returns an empty Problem so the caller retries. Only an fstatat failure other than ENOENT stays an error, with the original open errno restored for the message. unlinkat tolerates ENOENT and EISDIR, and mkdirat tolerates EEXIST. The madeLinks refusal stays as it is, because it is a real problem and not a race.

The open-and-repair step moves into a small helper that loops. It tries openat, repairs according to errno, and tries again, up to 3 attempts. After that it makes one last openat, and only a failure there becomes the final error. I keep the loop bounded on purpose: if something outside keeps swapping the entry, the writer should report it rather than spin forever. I rely on retrying against the filesystem instead of serialising writers with a lock. A lock would probably only cover writers inside one process, while the retry copes with whatever made the change. openFolder itself just calls the helper per component and then calls clearSharedWriteBits as before.

There is one edge case. mkdirat can report EEXIST because another party put a non-folder there. The next attempt then sees ENOTDIR again and repairs it, so tolerating EEXIST does not hide that case. Another edge: after the tolerant unlink and mkdir, the state may still not be a folder, and the loop covers that too.

The test should start several threads together, held behind an atomic counter. Each thread opens a different leaf under a shared a/b/c, and the test runs many rounds both with and without a file standing at "a". Every writer must come back with a valid descriptor and an empty Problem. The entry-wise install test over four connections probably exercises the same race, so its failure message is worth making more informative while I am there.